The test for where the list separator and two-digit-year century window go on older host generations never checks the starting value of the host's global century window. A later check could then pass without the translation writing anything. The test should pin that starting value.

The test builds a table for locale 0x407 whose entries include a list separator of ";x", a century window of 70000, and out-of-range currency values. It calls TranslateLocale and then checks where each value lands. Which checks follow for the century window further down probably depends on LXV_HOST_GENERATION. On generations below 4 the window seems to live in the host's global ::TwoDigitYearCenturyWindow rather than in the format settings record. What is missing is the precondition: nothing shows what that global held before the call. So an assertion about it afterwards cannot tell whether TranslateLocale wrote to it, or whether it simply kept whatever it started with.

I want to assert, under the same generation guard and before TranslateLocale runs, that ::TwoDigitYearCenturyWindow is 0, the host's starting point. I guard it with the same preprocessor condition because on generation 4 and later that global may not be where the window is kept, and the check would not mean the same thing there. I put it before the ASSERT_TRUE so a wrong starting state shows up as its own failure and does not look like a failed translation. I still need to confirm that the fixture resets the global to 0 for each test. If it does not, an earlier test could leave a value behind and this check would fail for reasons unrelated to the translation.